When the building check runs with the code check turned on, the exported result sheet still shows only the section-ratio table. The code ratio, axial ratio and its limit, the reinforcement ratios, the stirrup ratios and the shear ratio appear in the text report but not in the workbook, and row colours still follow the section ratio. The sheet should carry the same code columns as the report, with the ratios stored as real numbers and coloured by the code ratio. It should stay unchanged when the code check is off. A per-column calculation sheet for the governing code row is also wanted.

Today `BuildingResultSheet` builds its header from `BuildingTableHeader`. It sets a fixed list of thirteen formats and fills each row with the section results, then colours the row with `RatioRowFill(c.maxRatio)` when the column was checked. It never looks at `check.codeCheck`. So everything `RateBuildingCode` works out per column (`maxRatioCode` and the `detailing` block) is lost in the export, even though the text report already prints it through `BuildingCodeHeader` and `BuildingCodeRow`.

I want the sheet and the report to agree cell for cell. So I reuse `BuildingCodeRow` for the text and only overwrite the cells that are numbers: the code ratio in the first cell, the seven detailing values from the fourth cell on, and the shear ratio when `shearChecked` is set. Writing a second formatter would let the two drift apart. A column the code check did not work keeps its text cells as they are. The overwriting lives in a small helper in an anonymous namespace, so the row loop stays readable. The header gains the `BuildingCodeHeader` names, and I add twelve matching formats.

There is one trap in the formats. The existing format list is longer than the base header, which has ten names. If I simply append, the code formats would land on the wrong columns. So I first resize `formats` to the header length and then append the code formats. That way header and formats have the same size whenever the code check is on. When it is off I touch neither header, formats nor cells, so the old ten-column sheet stays exactly as it is. The row fill switches to `RatioRowFill(c.maxRatioCode)`, gated on `codeChecked`, only when the code check is on, because that ratio is the one the user acts on.

The calculation sheet for one column lives with the code-check commands. It has to rebuild the radial surface index of the column's section on its own, because the index used during rating is not kept. I expose a small accessor here, `BuildingRadialIndex`, that returns `SurfaceOf(section, kRadialMethod, nullptr).index[0]`. The section-to-surface logic then stays in this file instead of being copied. The settings for one column are shared with the rating code, so the calculation sheet uses the same position rule.

A test should pin down several things. With the code check off, the sheet header has 10 entries and the CSV header is unchanged. With it on, the header has 22 entries, the eleventh is "规范比值", the format count equals the header count, and the first row's eleventh cell holds `maxRatioCode` as a number. The column's `maxRatioCode` should be the largest of its rows' code ratios, and the section `ratio` vector should be the same as without the code check. The calculation sheet should be empty for an unchecked run and should start with the governing combination for a checked one.